Today a control can click a button from the keyboard only with F3, and only while the control itself has the focus. Other windows need other keys, including on controls whose focus sits in a child widget, such as a grid's editor. This should work without breaking existing F3 lookups.

Right now `f3ClicksButton` puts a QAction bound to F3 on the field, with `Qt::WidgetShortcut` context. When triggered, it clicks the lookup button, but only while that button is enabled. The key is hard-coded, and the widget-only context means the action never fires when focus is inside one of the control's children. I want to reuse the same "key clicks the button while enabled" rule for other keys and for composite controls. So I'll generalise it into `keyClicksButton(control, button, key)` and use `Qt::WidgetWithChildrenShortcut`. In the header, `f3ClicksButton` stays as an inline wrapper passing F3, so existing callers don't change.

For a plain line edit with no children, the wider context behaves the same. For widgets with inner children, F3 should now also reach the lookup, which is probably an improvement. One edge case: if a parent and a child both register the same key in this context, Qt treats it as ambiguous and fires neither, so nested registrations still need a look. A test should cover three things: a key pressed in a child of the control clicks the button, a disabled button is not clicked, and F3 in a code field still opens the lookup.